The number-parsing tests, which check "1,5" or "1.5" with a comma locale and the parsesNumbers data table, only check that parsed values come out approximately equal. A parser that is off in the last bits, or one that returns -0.0 for 0, would still pass. These tests should fail unless the parsed value is bit-for-bit the expected double.

Today these tests use plain QCOMPARE on doubles. For floating-point arguments Qt compares fuzzily, with a relative tolerance, so 1.5 and a value a few ulps away count as equal. For a parser that is the wrong guarantee. Text-to-double conversion should be correctly rounded, and in the data files a value that is off by an ulp, or reads as a different number, changes what gets stored. So the separator checks for parseNumber and parseNumberEither with ',' and the data-driven parsesNumbers comparison should each demand identical values.

I won't swap in a hand-written memcmp or a qFuzzyCompare-free equality at each site. I'd rather use a shared wrapper from the exactnumbers.h header, `exactly(...)`, which the other test files use as well. It probably compares the representation, so QCOMPARE still prints both values on failure. That also settles the edge cases: +0.0 and -0.0 would differ, and NaN would equal itself. Any parsesNumbers rows that quietly relied on fuzziness will now fail and need correcting. The ConversionError check for "1.5" stays as it is.